The converter already probes every source when a file is added, but then the encoder program probes the same file again before each encode. That is redundant work. The converter should hand its probe findings to the encoder, which should only probe when nothing was passed.

Today ProbeRecord carries the duration, the size, the audio stream count and the main audio's length. The converter's probe report holds more than that, but none of it reaches the encoder. The encoder's main calls ProbeSource on the input and passes the result to PlanEncode, so every job pays for a second probe of a file the converter has already read. The parsing of source facts sits in the encoder's own namespace. I am moving it into engine so both sides share one SourceFacts type and one parser. I am adding a sourceFacts field to ProbeRecord, filled by ParseSourceReport in ParseProbeReport, and copying it into JobItem so the command builder can write it out as a compact word.

The word has to round-trip exactly. The frame rate uses to_chars, so 30000/1001 loses no digits. The reader needs to be strict and reject a short word, a trailing comma, a cover flag that is neither 0 nor 1, negative sizes, stream numbers below kNoStream, nan or inf rates, and trailing spaces. An unknown probe passes no flag, and the encoder then probes as before. A test should pin the round trip, the no-video case, and each malformed word.